A tool's switch-lock proof can be moved today. A proof that has handed its lock away still passes for one while the lock is free. The proof should stay where it was taken. delete_connection, which keeps every tool's lock together while it checks and removes a shared key's sharers, has to keep working once proofs are fixed in place.

Right now delete_connection builds a std::vector<HeldSwitchLock>. It takes each tool's lock in kAllProviders order by pushing `switch_lock(provider).hold()`. That depends on HeldSwitchLock being movable: the vector moves elements as it grows, and push_back moves the temporary in. HeldSwitchLock is becoming non-movable and non-copyable, and it will hold a lock_guard instead of a unique_lock, so the vector no longer compiles. A moved-from unique_lock was exactly what let an emptied proof still claim the lock.

The header's own guidance says several proofs go into fixed places, a PerProvider of them. So I use PerProvider<std::optional<HeldSwitchLock>>. In the same loop I call `emplace(switch_lock(provider))` on the slot at provider_index, which builds each proof in place through the new constructor. Acquisition order stays the fixed kAllProviders order. Releases still happen when locks goes out of scope. This file needs <optional>.

A test should confirm that deleting a connection whose key is shared still waits out every tool's switch and removes all sharers.